The right-click menu of the skinned edits and memos is a plain, unskinned popup menu. It should open in the edit's own skin: through the form frame's menu engine when the form has one, otherwise through an engine of the menu's own. It should open at the mouse, or at the edit's centre when opened from the keyboard. Its commands should act on the edit.

Today the edit header keeps its context menu as a QPointer<TPopupMenu> FEditMenu, and EditMenu() hands out a TPopupMenu*. The memo does the same. A plain TPopupMenu carries no skin data and no engine, so nothing there can open it through the skin menu engine. Forms without a frame give the lookup no engine either.

I am narrowing both the member and the accessor to a dedicated edit-menu type. That type is probably a TbsSkinPopupMenu that owns its own engine and uses it as the fallback engine, and it frees itself once a command runs. I prefer a specific type over a cast on a generic TPopupMenu so that tests can reach OwnEngine() directly. The memo header changes the same way.

Tests should pin down several things:
- the popup's engine is the menu's own engine, with the edit as opener, when the form has no frame;
- a frame engine takes over when the form has a frame, still using the edit's skin data;
- the menu opens at the mouse position, or at the edit's centre for keyboard requests;
- enablement follows the selection and undo state, and the first usable item is preselected;
- a new request replaces the open menu;
- EditMenu() returns null after the deferred delete.